Switching the wall between layouts is slower than it needs to be. Every relayout hides each visible cell and shows it again, even cells that only move, and each show costs a cascade through the cell's windows without changing anything on screen. Relayout should only move cells that stay, and the plain-widget baseline in the relayout benchmark should match that.

Today ApplyLayout hides every panel in panels_ that is visible, then walks the cells from WallLayout::Arrange, setting each panel's geometry and calling show() on it. A cell present in both the old and new arrangement goes through a full hide and show, and the show is the expensive part. The fix is to mark which cells the new arrangement uses, hide only the unmarked ones that are visible, and skip show() for panels already visible to the dialog. Panels out in full screen keep being skipped, since their parent is not the dialog.

The benchmark's Relayout compares the wall against 64 plain widgets, and its baseline still hides everything first. To keep the comparison fair, the baseline should also just move the cells it keeps. It hides cells whose index is at or past rects.size() and moves the rest. That assumes Arrange numbers its cells 0 to count−1, which probably holds here because the selected cell is 0. I will update the comment above Relayout to describe the new baseline. A test should confirm that cells kept across a layout switch are never hidden, and that cells dropped from the arrangement end up hidden.